The converter only has its classic rate change: the resampler's factors, followed by a band-limited correction stage when those factors miss the output rate. Users want a high-quality choice, `--quality high` or kHigh in the converter options, that does the rate change directly with the same Kaiser-windowed filter. The new path must use exactly the same filter design and output-position bookkeeping as the existing band-limited resampler. If it had its own copy, the two could drift apart and give different results, or accept different ratios. For the existing correction stage, output and refusals must stay exactly as they are.

Today `BandLimitedResampler::Prepare` does everything itself. It checks the inputs, reduces up and down by their gcd and refuses terms above `kLargestTerm`. It then works out the half width from the Kaiser length and the transition width, scaling it by down / up when going down, and fills the rows from a `SincPrototype`. Only the first half of the rows is computed; the rest are mirrored one tap along. The output position lives in `index_` and `fraction_`, advanced by `wholeStep_` and `fractionStep_`. `OutputCount` and the skip at the end of `Process` each redo the same position arithmetic.

A high-quality rate path needs exactly that filter and exactly that clock. So I want the filter design in a shared unit. `DesignPolyphase` takes the ratio, the passband and a table limit, and gives the reduced terms and the half width. `DesignRows` fills a table given the step count, the row count and the row length. The position logic goes into a `PolyphaseClock` with `Start`, `Step`, `OutputCount`, `EndBlock` and `Reset`, exposing `index` and `fraction` for `OutputsAt`. The resampler then keeps only what is specific to its own layout: choosing between the coarse grid and one row per phase, the padded row length, the history buffers and `Dot`.

I keep the grid choice and the `rowCount * rowLength` check in `Prepare`, because they depend on this class's storage. The design receives `kLargestTable` so it can refuse an oversized half width itself, which replaces the `halfWidth > kLargestTable` test here. The channel and passband checks stay here as well, ahead of the design call. The zero-term and largest-term refusals move into the design, and `kLargestTerm` becomes an alias of `kLargestPolyphaseTerm` so the public limit can't diverge. I need to confirm that `DesignPolyphase` really rejects up or down of zero, since the explicit test leaves this file. I also need to confirm it writes nothing into `up_` on failure: `up_` is zeroed first, so a failed `Prepare` still leaves the object unusable.

The mirrored rows are the subtle part. Row r past the halfway point is row steps − r read backwards one tap along. `DesignRows` must reproduce that exactly, including the case where one row per phase is used and steps equals up. The clock must also match the old skip behaviour. When the room runs out, the remaining outputs up to the block's end are jumped over in one step and the index is rebased by the frame count. `Reset` must clear the clock where it used to zero `index_` and `fraction_`.

Elsewhere, the header swaps the four position members for `clock_` and includes the new clock and design headers. The format converter gains a `HighQualityRate` it prepares when kHigh is asked for and the rates differ. It falls back to the classic path if `Prepare` refuses, and sizes its output with floor(k × up / down) + 1. The resampled stage used by the command-line tool mirrors this, so `--quality high` writes the same doubles.

Tests should pin the correction stage's output as bit-identical across this refactor. They should cover ratios on the coarse grid and with one row per phase, downward ratios where the half width scales, blocks split unevenly, and `Process` calls with too little room so the skip path runs. Refusals should also be unchanged: terms above the limit, passbands out of range, and tables too large. Separately, the tool's high-quality output should equal the converter driven directly with kHigh for every route.